Several test sources, including the round-trip test that checks each flag survives on its own, have lines far longer than the rest of the codebase and do not match what the project's formatter produces. Anyone who runs the formatter on these files gets a large unrelated rewrite, which muddies reviews and blame. I want these test files brought into line with the formatter's output so a format check over the tests comes back clean. Behaviour must not change: every table entry, loop and lambda should do exactly what it does today.

In EachFlagSurvivesOnItsOwn, the changes table pairs a description with a lambda built by the font, format or sheet helpers. Most entries fit, but some do not. The "hidden row", "custom height", "row format" and "hidden column" entries put a whole RowInfo or column assignment on one line inside the lambda, and those lines run long. So does the for header over the four Underline values, and so does the border entry nested inside two loops that capture a pointer-to-member with [=]. These lines were probably written by hand without running the formatter, so they go past the line limit the rest of the code keeps to.

I will let the formatter decide the layout rather than wrap by hand. Hand-wrapping would drift from what the tool wants, and the next run would rewrite it again. I could also shorten names, pull the lambdas into named helpers, or fence the table off with format-off comments. All three would change the code's shape or hide it from the formatter for a purely cosmetic gain, so I won't use them. The result has the long lambdas broken so each body sits on its own line. The underline loop header splits before its braced list. The border push_back breaks inside the format call. Short entries such as "no gridlines" already fit, so they stay on one line.

What I must watch is that reflowing changes only whitespace. The RowInfo initialisers still need the same field order and values. The column entry still has to read {2, 4, 3000, 0, true}. The border lambda still has to capture side and style by value, so that each pushed change refers to its own iteration. The underline loop body is an unbraced single statement, so the push_back must stay directly under the loop header after the header splits.

The same pass covers the other test sources with the same problem. That includes the font setup and column list in sampleWorkbook, the limits() table entries, and the regeneratedRecords set, which the formatter lays out one id per line. No new test is needed, because nothing about behaviour moves. The existing round-trip and limit tests should pass unchanged, and a formatter check over the test directory should report no differences. I still need to look at whether other files outside these are also out of line with the formatter.